When a client pokes a few bytes but declares a much larger room, the server's answer covers the whole declared room whenever the poke callback doesn't set a length. The answer should carry only what the client actually wrote, unless the callback says otherwise.

Today `pokeCallback` gets a single `size`. It builds the borrowed `HDDEDATA__` with that value in every length-related slot, so `*answerLength` falls back to all `size` bytes when the callback leaves it unset. In `answerPoke`, `size` is the room the client asked for, but only `carried` bytes hold real data. A small frame that claims a large room therefore makes the server send back that large amount. I add a `content` parameter and put it in the handle's second size slot, probably its current length, while `size` stays as the room. The callback can still grow the answer into that room, and the default becomes just the content. I could instead clamp `answerLength` to `carried` inside `answerPoke`, but that would also cut off answers the callback legitimately extends.

The shared-buffer poke and the channel poke have no declared-but-unwritten room, so they pass their data length for both arguments and behave as before. The header comment needs updating too. A test should poke a few bytes with a large declared room and a callback that sets no length, then check that only those bytes come back. A second case should have the callback set a longer length and check that the longer answer is still returned.